When a file isn't recognised, the error message lists the kinds that can play, but some kinds are missing from it. A kind is left out whenever its name appears inside an earlier listed name. Every distinct kind should appear exactly once, so users see the full list.

When no decoder row matches, recogniseFile builds a comma-separated list of kinds for the kMciUnsupportedContent message. It removes duplicates by calling kinds.find(row.kind) on the list it has built so far. That is a substring search, not a name comparison. A kind whose name is contained in an earlier kind's name, or that happens to span the ", " separator, counts as already present and is silently dropped. Rows that genuinely share a kind are meant to collapse to one entry, but short names get collapsed too.

I'll keep a small vector of string_views of the names already emitted and use std::find on it, so matching is by whole name. row.kind is probably a C string that outlives the call, so holding views to it is fine. The number of rows is small, so a linear search is enough and a set isn't worth it. The order stays first-appearance. A test should register two rows where one kind's name is a substring of the other's and check that both names appear. It should also check that two rows with the same kind still produce a single entry.